With the 2 nm RMS ETM surface map from the examples/main detector loaded on ETMx, the dark-fringe lock can turn the Michelson by more than pi to reach the fringe. That turn reverses both arm paths' round trips. The power-recycling lock later takes the common pi back, but nothing undoes it on the signal-recycling side, so the signal-recycling tuning no longer matches what the cavity lengths set. The lock should reach the fringe by the smallest turn and leave that tuning alone. The locked state should also be steady: an unlocked rerun from its kernels should keep the same powers.

The dark-fringe step in propag::pemlop computes a correction angle, exposed as propag::argdf, and applies it to the Michelson. When a mirror map moves the fringe far enough, that angle can come out past pi instead of being taken the short way round. A turn of pi plus a small amount lands on the same dark fringe as a small negative turn, so the dark-port power looks fine. The extra pi, though, shows up as a reversed round trip on both Michelson paths. The recycling lock takes the common pi back because it locks on the carrier it sees. The signal-recycling cavity has no lock of its own that would do the same, so its tuning quietly ends up off by that pi from what the lengths set.

The fix I want is in the dark-fringe lock: choose the turn with the smallest magnitude, wrapped into the principal interval, before applying it. I could try to compensate the signal-recycling phase after the fact, but that would mean keeping track of how many half-turns the Michelson took and correcting a second cavity for a mistake made in the first. Taking the short turn means the spurious pi never appears. The boundary case is a turn sitting right at pi, where either direction is equally short. It only needs to be picked consistently.

To show that the lock really is a settled state, I rerun pemlop with "unlock" from the kernels the locked run leaves behind and compare powers. For that to mean anything, leftover results from the first run must not carry into the second, so propag's accumulated results have to be cleared between the runs. I'm using a reset call for this, probably reset_results. The existing plane-wave lock-point test sets the kernels directly and makes a single unlocked call. It should clear results before its unlock run too, so both tests compare fresh numbers.

The new test copies the example etm_surface.map into CARTES and builds main_layout(128, true) with the map on ndefich12. It then loads the detector, recycles the beam and enables recycled kernels. It checks that the lock output names no unsettled lock and that |argdf| is below 0.01. It also checks that the unlocked rerun keeps the erecc power within 3e-4 relative and the edfc power within 3e-3. The dark port gets the looser bound because its power is small and the stop test leaves it less settled.